Every program that starts the relay and reads its ports back parses the "Listening on …" startup line with its own hand-written pattern. Each copy is a separate guess at the relay's exact wording. A change to that line can silently break a benchmark or test that watches for it. The relay's printed line and every reader of it should agree by construction.

Right now this benchmark's StartRelay reads the relay's output with fgets and looks for "Listening on " and "sender port ". It then sscanf's a format that skips the viewer count and expects "HTTP port %u". When the HTTP port is off, the relay probably prints "off", and then the three-field match fails. The other bench helper uses a looser sscanf, the Qt test helper uses its own regex, and the relay builds the text with QStringLiteral. That makes four copies of one format that can drift apart.

A shared vek::ListeningLine with ListeningLineText and FindListeningLine, in relay/listening_line.h, is the one place that writes and reads the line. The relay, both bench helpers and the test helper all switch to it. This file only needs senderPort and httpPort. I am assuming the parser reports an "off" HTTP port as 0, which matches how Port() and the headless writer treat 0. A test should round-trip ListeningLineText through FindListeningLine, including HTTP off, and should check that unrelated lines are not matched.